Searching a large value block allocates an index record on the very first lookup, even when that lookup, and every later one, finds its match within a few cells. Many blocks are searched this way and never benefit from an index, yet each one pays for a GC-allocated record. Records should only be created for blocks whose searches actually walk far. The current always-allocate behaviour should stay available as a tuning choice.

Right now `block_search` sends short blocks, non-indexable value types and non-SK_VALUES series to `walk`. Every other search that finds `s->index` null allocates and constructs a `BlockIndex` with `gc_alloc` and placement new, attaches it to `s->index`, and then calls `ask_index`. When that returns -2, the code walks and adds the walked distance to `ix->credit`. So a big block that is only ever hit near `from` still gets a record, which costs memory and GC work and gives nothing back. I want creation to be lazy. When the tuning's `eager` setting is on, keep the old behaviour. Otherwise, with no record, treat the lookup as -2 and walk. I compute the cost as before, and allocate a record only when that cost reaches `t.min_cells`, then credit it. If no record exists and the walk was cheap, nothing is stored. The allocation code goes into a small helper because two paths now use it.

The tuning struct needs the `eager` field with a default, which I still need to check in its definition. Tests should cover these cases: a large block whose matches are found early keeps `s->index` null; one long walk creates a record whose credit equals that walk's cost; eager mode allocates on the first search as before. Results must be identical in every mode, including when the value is not found, where cost is `to - from`.